When the command is given a directory with -r, it walks the tree to find the JPEG files. That walk goes through std::filesystem and asks for each entry's symlink status separately, which can mean one extra system call per file. On large trees this costs noticeable time before any EXIF is read. The walk should get each entry's type from the directory listing wherever the filesystem supplies it, and fall back to a per-file query only when it does not. The files found, their order, and how listing failures are reported must stay the same.

Today `enter` builds the next level with a std::filesystem::directory_iterator. For every entry it calls `symlink_status` to get the file type, and any type error is dropped. If the iterator fails, `enter` records `input{dir, true, ec.value()}` and returns false. The per-entry status query is the overhead. On most filesystems readdir's d_type already holds the type, so the extra call is usually unnecessary. `std::filesystem::directory_entry` may cache the type on some implementations, but I can't depend on that. So I'll use opendir/readdir directly.

I'll add a helper named `typeof` that maps DT_REG, DT_DIR and DT_LNK to the matching `file_type`. Any other known d_type becomes `unknown`. Only DT_UNKNOWN falls back to lstat on `join(dir, name)`, and the helper maps the mode the same way. Using lstat rather than stat keeps the behaviour of symlink_status, so links are still seen as links and handled further down. Two edge cases need care:
- readdir, unlike directory_iterator, returns "." and "..", so I have to skip them.
- readdir signals an error only through errno, so I reset errno before each call and read it after the loop ends. I save it before calling closedir, so closedir can't overwrite it.

A failed opendir reports its errno through the same `input{dir, true, ...}` path, so callers see the same shape as before. The sort afterwards is unchanged, so the order stays deterministic. This file needs <dirent.h> and <sys/stat.h>, which makes it POSIX-only; whether the project builds anywhere else probably needs a look.

Tests should check:
- recursive listing returns the same sorted JPEG set as before;
- symlinked directories are still recognised;
- "." and ".." never appear;
- an unreadable directory reports its errno.